The day-month-year display pattern for dates is written out by hand in many places: dashboard deadlines, the scheduler, loan tables, rates, imports, tasks and the command-line output. One shared definition should cover all of them, so the date format stays consistent and can be changed in a single place.

In TModeleEcheancesTableauBord::charge, the next due date of each schedule is rendered with a literal "dd/MM/yyyy" pattern. The same literal appears in the task model, the scheduler model, the amortisation model, the rate list, the import preview, the scheduler dialog's confirmation and finished-schedule messages and TSmartDateEdit. The command-line planning code even keeps its own file-local kFormatDate. Nothing stops these copies from drifting apart. I'll define the pattern once in a small app-level header, app/Dates.h, as FORMAT_DATE. I'll include that header wherever dates are formatted and drop kFormatDate in favour of it.

TSmartDateEdit's two-digit-year "dd/MM/yy" variant is a different format, so it stays as its own literal. DateTsv in the command-line output is also left alone. The rendered text must not change anywhere, so a test should check that a known date still formats as "dd/MM/yyyy", for example on the dashboard model's date column.